With `--watch`, a story whose files change starts afresh: a new machine runs behind the same player layer. If the changed files now make a different story, the layer still saves into the old story's folder, under the old id, with the old story's read marks. Saves and marks from one story end up belonging to another.

When a story starts afresh, its earlier moments should be gone. If the files still make the same story, it keeps its folder and saves. If they make another story, saving, loading and read marks should move to that story's own folder and id.

Today `attach` runs for every new `LmPlayer`. It clears `current_`, `history_` and the waiting and typing flags, so earlier moments are already dropped on a fresh start. The save store and the read marks are different: they are set up from `env_.storyId` and `env_.saveDir` and never looked at again. A restart with files that make a different story therefore keeps writing to the first story's folder and stamping its id. `persist` also stores the marks every time, whether or not anything changed.

The layer can't work out the new identity by itself, because the id and folder come from whoever loaded the data. I'll add an optional `identify` callback to `Environment` that reports the story id and save folder as the data is now; when it is absent, nothing ever changes. `attach` will count machines and, from the second one on, call a `followStory` that asks `identify`. If the id or folder differ, it rebuilds `store_`, resets `marks_` and loads the new story's marks from the new folder, printing any problem to stderr.

I'd rather not rebuild the whole layer, because it also holds settings, window state and the backlog wiring that a reload shouldn't disturb. The first attach is skipped, since the environment already describes that story. The old story's marks should probably be stored when its machine goes away, before `followStory` replaces them; I still need to check that `detach` does this. While I'm in `persist`, I'll make it write marks only when they changed and a save folder is set. I'll also add a `written` callback, fired after saves, marks or settings are written, so a page can sync its storage. That means `saveTo` calls it too.

Edge cases matter right after the restart. Before the new machine reaches its first waiting moment, F5 must not overwrite the existing quick save and Backspace must not roll back anything. In the same story, F9 must still load that story's own save. In a different story, F9 with no save yet must be harmless, and the first save must land in the new folder.

The test drives all of this with a mutable `filesNow` and a folder per id. It takes a quick save in story 1, then restarts by resetting the machine and the globals (file utils, `Font::unload`, step state, scene statics, keys) and asking the layer for a new machine. It checks a zero rollback depth, the unchanged folder, an untouched quick.sav, that read.dat exists, and that F9 brings back the first screen. It then switches to id 2 and checks `storyId`, `saveDir`, empty read marks, and that the new quick.sav carries id 2 in the eight bytes at offset 12 of its header. For this the layer needs `saveDir()` and `storyId()` accessors, and the test needs the Font and Bytes headers.